What the driver knows about each SQL and C type is written out again and again as separate switch statements and range tests. One set gives the binary image, another the value kind, another the kind's byte size, another the default C type, and there are two set of rules for which conversions are allowed, one for each direction. These copies can drift apart, and adding or fixing a type means editing every one of them. I want these facts kept in one shared place that all callers read. Every current answer (kinds, sizes, images, defaults, allowed pairs, refusal messages) must stay exactly as it is.

Right now this file answers type questions with its own switches. imageOf gives a base kind and octet count per SQL type, and -1 when there is none. baseKindOfCType maps C types to kinds, with SQL_C_TINYINT, SQL_C_SHORT and SQL_C_LONG following the column's sign. baseKindSize gives the bytes for each kind. baseDefaultCType picks a C type per SQL type. baseCheckSqlToC builds its allowed set from helpers such as isNumberC, isSizedIntegerC and the interval-range predicates. The sibling file repeats much of this in baseColumnKindOfSqlType, and its baseCheckCToSql restates the same grid from the C side. pathOfSqlType lists the character, graphic, numeric and binary groups yet again.

The cause is simple: there is no single description of a type. I will move the facts into a shared convert header that both conversion directions include. That header holds per-SQL-type facts (kind, unsigned kind, octets, default C type, character, graphic and binary flags, radix), per-C-type kinds, per-kind byte sizes, and one allowance grid. Each function then becomes a lookup. I could have kept the switches and only pulled out the small predicates into a shared header. That would still leave the direction-specific grids as two hand-written copies, and those are the part most likely to drift. One grid read by both checks removes that.

imageOf needs care. NUMERIC and DECIMAL stay special, because their packed size depends on the precision (size / 2 + 1), so no fixed table value works. Every other type now takes kind and octets from the facts. It returns -1 when the octets are zero or when the chosen kind has no size. That guard must reproduce the old -1 for text, binary and GUID. GUID has a real column kind, but imageOf never gave it an image, so the table must keep its octets at zero. I need to verify that entry.

The C-type kinds have similar traps. The explicitly signed and unsigned C types, plus SQL_C_BIT, the floats and the doubles, must carry the same kind in both the signed and unsigned slot. Unknown C types must still yield -1, and unknown kinds must still give size 0. In baseDefaultCType the old code narrowed only the three wide types when narrowText is 1. Keying the narrowing on a default of SQL_C_WCHAR does the same, provided only those entries carry it. Intervals must default to their own code, and types the old switch does not list, NUMERIC and DECIMAL among them, must default to SQL_C_CHAR.

For the allowance check, SQL_C_DEFAULT and SQL_ARD_TYPE stay as explicit passes in baseCheckSqlToC. The grid must absorb everything else: character C types, binary, the variant type and character SQL types. Whether the grid treats graphic types as character needs checking against what baseIsCharacterType did. The refusal path and its message parameters stay untouched. baseCheckCToSql and baseColumnKindOfSqlType in the sibling file switch to the same facts. pathOfSqlType uses the flags and radix for its first groups and keeps its switch for date, time and the rest. Helpers that become unused here, such as isSizedIntegerC, isNumberC and the interval-C predicates, can go. isIntervalSql and inRange remain.

Tests should check equivalence. The existing expectedAllowed oracle for C-to-SQL can use named constants instead of raw numbers and still cover every pair. A matching sweep should pin baseCheckSqlToC across all SQL and C pairs, including SQL_ARD_TYPE and the graphic and variant codes. I also want checks for baseKindOfCType under both sign flags and for baseKindSize over every kind. baseDefaultCType needs checks with narrowText on and off, and imageOf needs them for packed, GUID, binary and unknown types.